Our SHA-3 benchmark compares us only with OpenSSL. libgcrypt is the other implementation people commonly reach for, and we have no figures against it. We also have no measurement of the new four-state absorbing path, which a tree hash uses for its 12-round Keccak chunks, against absorbing the same chunks one state at a time. Add both comparisons to the same benchmark binary, so that all ratios come from one run on one machine. The four-state result should show which form was used, and it should be possible to measure the AVX2 and portable forms on demand.

The benchmark currently runs up to three kinds of case per function. BM_Vexo is our own one-call hash. BM_OpenSslCtx reuses one EVP context across calls, and BM_OpenSslOneShot calls EVP_Digest. They cover SHA3-256 at 64 bytes and 1 MiB, and SHA3-512 and SHAKE128 with 32 bytes of output at 1 MiB. The header comment tells the reader how to read those ratios, so it has to grow to describe the new cases.

For libgcrypt I want the fairest fast path, not a straw man. I open one gcry_md handle outside the timing loop and call gcry_md_reset before each message. That matches the reused-context OpenSSL case rather than a one-shot. libgcrypt needs gcry_check_version before its first use. I call it with nullptr and skip with an error if it returns null, then mark initialisation finished. A small switch maps our Function enum to GCRY_MD_SHA3_256, GCRY_MD_SHA3_512 or GCRY_MD_SHAKE128. If gcry_md_open fails, the case is skipped rather than aborting the whole binary. Reading differs by function. SHAKE128 is an XOF, so gcry_md_read does not apply to it; I use gcry_md_extract into a 64-byte buffer for output_size(function) bytes. The fixed-length digests go through gcry_md_read, whose pointer I pass to DoNotOptimize. Each libgcrypt registration sits beside the matching Vexo and OpenSSL ones, with the same sizes. The build also needs to link libgcrypt and find gcrypt.h, and that still needs a look in the build files.

For the four-state loop I want a layout that matches the real use. That means four 8 KiB chunks stored one after another, with a 168-byte rate (21 lanes) and 12 rounds. KeccakP1600times4_12rounds_FastLoop_Absorb gets a lane offset of 1024 lanes between instances and 8 KiB of data, so the 8 KiB length is probably meant per instance. The baseline is the honest alternative the code already offers. It calls KeccakP1600_12rounds_FastLoop_Absorb four times on four separate 200-byte states, each starting 8 KiB further into the same input. I prefer that to a baseline of a permutation call per block, because it isolates the gain from interleaving and leaves out the gain from avoiding a call per block.

The edge case is the byte count. 8192 is not a multiple of 168, so each chunk holds 48 whole blocks and the loops leave a tail of 128 bytes unabsorbed. SetBytesProcessed therefore counts 4 times the whole-block count times 168, not 32 KiB, so both cases report throughput on what they actually absorbed. I do the multiplication in size_t before the cast, so a long run does not overflow int. The states are not reset between iterations, which is fine here: the timing is the same whatever the state holds, and resetting would only add work to the measured loop.

The label matters because the header now says the four-state form is picked once per process and can be capped by VEXO_KECCAK_TIMES4. I put KeccakP1600times4_GetImplementation() into the label, so each report shows "avx512", "avx2" or "portable". I also document in the header comment that setting VEXO_KECCAK_TIMES4=avx2 or =portable measures the other forms.

Correctness is not this file's job. The keccak tests pin down that the single-state fast loops equal AddLanes plus a permutation per block, with reads stopping at a guard page. They should also check that each interleaved instance matches a single state fed the same chunk. What I need to confirm here is that every case runs, and that the libgcrypt cases skip cleanly rather than crash when a digest is missing.